Several FTP test files each carry their own copy of the same test helpers: the FtpError-capturing FailureOf, and in one file raw-path file writing, reading and existence checks plus content and name helpers. The copies can drift apart. The tests should share one definition of these helpers so they stay consistent and new tests can reuse them.

Right now this test file defines FailureOf locally. It runs a callable, returns the FtpError if one is thrown, and otherwise returns an error numbered -1 with "no failure". Another test file has an identical copy. A third file has its own WriteRaw, ReadRaw, Exists, In, Shown and a ContentOf with a fixed 3000-byte filler. Keeping duplicates in anonymous namespaces invites divergence. I'll move them into a shared support header, raw_files.h, and include it from each test. That is better than pulling in files.h, which already has other purposes.

ContentOf gets a size parameter in the shared version. The third file keeps a thin wrapper that passes 3000, so its call sites stay unchanged. Removing FailureOf here leaves its explanatory comment behind, and I should check that. I also need to confirm that the shared FailureOf has the same semantics, -1 when nothing throws, and that it isn't declared twice under internal linkage. Existing tests that assert on error numbers should behave exactly as before.